Flushing the dirty-block grid looks at every block of every column each frame, even when only a handful are marked. With the screen mostly idle and a few sprites moving, this check costs more than it should. The flush should go straight to the marked blocks. It must still draw exactly those blocks, including rows past the 64th of a column. A block marked while drawing should be drawn in the same flush if it lies further down the column being flushed, and in the next flush if it lies above. A block whose mark was cleared from the grid should not be drawn.

Today `ScreenFlushDirty` loops over every column and, inside that, over every row. For each block it reads `gDirtyGrid[r * columns + c]` and skips it if zero. When it finds a marked block it extends the run down the column while the next cell is non-zero, clears the run and draws it. So the cost grows with the size of the grid, not with the number of marks. That is wasteful at larger resolutions, where most frames mark only a few blocks.

I plan to keep a per-column hint of marked rows as two 64-bit words, `gDirtyGridRowBits[c]`. The flush then walks set bits with `std::countr_zero`. A small helper finds the next set row at or after a given row, and another clears a span of rows, splitting it across the two words. I keep the column order and the run merging instead of keeping a list of dirty cells, because the run merging needs column order, and a list would also need deduplicating. The grid stays authoritative. If a hint bit is set but the cell is zero, for example because the grid was cleared with a memset, I clear that bit and move on without drawing. After a run is drawn I clear its bits from r to last. The loop re-reads the hint from r + 1 after each run, so a mark that drawing makes lower in the same column is picked up in this pass. A mark above r keeps its bit and its cell for the next flush. The loop also stops at `rows`, so stray high bits do nothing. Two words hold 128 rows, so I need to check that the grid's row limit fits within that.

The other half is to make sure `ScreenInvalidateRect` sets the hint bits along with the grid cells. It probably needs updating, and any other code that writes the grid directly needs a look too. Separately, I'm splitting the viewport marking so the miss test stays inline and the marking goes out of line, since most moving sprites are outside every view.

The tests should use a 1024×768 screen, where a block is 64×8 pixels and each block drawn adds 512 to the painted count. I'll mark one corner block, then a span over rows 62 to 66 that crosses the word boundary in two columns, then the very last block, then a rectangle inside blocks that are already marked. The painted pixels and `DirtyCount` should match exactly, and the count should be zero afterwards. A mark wiped by memset must not be drawn. A second test starts at row 10 of column 2 and has the paint callback mark row 80 and row 5 of the same column. Row 80 should be drawn in the same flush, and row 5 should stay dirty and be drawn in the next one.